Every host now works out control characters on its own. The SDL host turns Ctrl+R into 18 and Return into 13, and the headless host turns a Ctrl chord into letter & 31. The rules can drift apart between hosts, and AltGr (Ctrl+Alt) cannot type its layout's character.

Hosts should report only the layout's text and the modifiers they know of. The window system should then apply one shared set of rules: key characters, a modifier state that counts Shift, Ctrl and Alt keys still held, and mouse moves that cannot crowd out a click when input floods in. The queue tests need to pin this down.

The queue test checks key characters through helpers that already make the control character on the host side. headless_type is given 13, 9, 8 and 27 outright, and headless_ctrl_key computes letter & 31 before the event ever reaches the window system. The test therefore proves only that characters pass through unchanged. It says nothing about who decides them. Once hosts report plain layout text, and headless_ctrl_key sends the lower-case letter, that test stops testing anything real. It has to feed raw events shaped the way a host reports them.

I'll add a small host_key helper built on headless_raw_input. It sends a KEY_DOWN carrying vk, ch and mods, then a KEY_UP with ch set to 0. The cases come from press_character's rules:
- é on a key with no virtual-key code (vk 0, ch 233) keeps the layout's character.
- Ctrl+A with text 'a' makes 1.
- Return, Tab, Back and Escape sent with ch 0 make 13, 9, 8 and 27 whatever the layout says.
- Ctrl with VK_OEM_4 and '[' makes nothing, because only letters map under Ctrl.
- Ctrl+Alt+E with 233 is AltGr and yields 233.
- VK_LEFT makes no character.

The Ctrl+'[' case is worth pinning. The rule deliberately maps only A–Z, so someone may later expect 27 there, and the test should say what the rule is.

Next is the modifier state. modifier_state ORs the host's mods with Shift, Ctrl and Alt still held in keys_held. To show that Ctrl counts as held when the host reports no modifiers, I send a bare VK_CONTROL KEY_DOWN with no mods, then 'R' with 'r', which should give 18. After the Ctrl KEY_UP, the same 'r' press should give plain 'r'. The release matters: it proves the held state clears and does not stick.

Clicks need the same treatment. mouse_button reads ev.mods for MK_SHIFT and MK_CONTROL, and the plan is for convert_input to settle the modifier state when the event arrives. A new test holds Shift with headless_key_down, clicks with headless_click, then releases. The first non-paint, non-keydown message should be WM_LBUTTONDOWN with wParam MK_LBUTTON | MK_SHIFT at (10, 20). The loop has to skip WM_KEYDOWN because the Shift press queues one first.

The flood case shares that test. MAX_INPUT_MESSAGES is 10000, so pushing 12000 MOUSE_MOVE events before the click would crowd the click out if every move kept its own slot. I could raise the cap or drop the oldest input, but either way the queue still fills with moves that nobody will read individually. Merging moves that have not yet been routed into the latest one keeps ordering with respect to clicks and keys, and it bounds growth without losing buttons. Moves already routed must stay as they are, because the program may be mid-way through reading them. That merge still needs to be written where push_input queues raw events.

Some other tests have to move with this. The SDL host test now expects only 'a', 'B' and ' ' as host characters, and it checks USB scan codes: 4 for A and 40 for Return. The headless host's scan codes switch from set 1 to USB usages, with spare codes taken from the usages that name no key. Any remaining tests that pass control characters directly through headless_type probably still work, because raw text passes through unchanged. Tests built on headless_ctrl_key now depend on the window system's Ctrl rule, which is exactly the dependency I want them to exercise.